Client connections always check the server's certificate chain and host name, so connecting to a test server with a self-signed or mismatched certificate fails the handshake. Callers need an explicit opt-in, set per socket through the "Insecure" property (value "1"), that makes later client handshakes accept any server certificate. The host name should still be sent for name-based routing. TLS sessions from such connections must never be reused by connections that do verify. Verification stays on by default.

Today `PrepareSession` returns early for the server side. For a client, it either pins the peer IP with `X509_VERIFY_PARAM_set1_ip_asc` when the host is numeric, or sets host flags for a name check. It then builds `session_key` from `TlsSessions::KeyFor(fd, host, certificate_name)` and offers any cached session. Nothing in that path can relax verification, so a test server's certificate fails the handshake.

I'll add a `verify_server` flag to `State`, true by default, with a `SetVerifyServer` setter. In `PrepareSession`, when the flag is off, I call `SSL_set_verify(ssl, SSL_VERIFY_NONE, nullptr)` on this one `SSL`. I still call `SSL_set_tlsext_host_name` for non-numeric hosts and fail if that call fails. I do this per connection rather than in `TlsContexts` because the contexts are probably shared, and changing them would relax every connection. The session key gets an " unverified" suffix rather than skipping the cache entirely. That keeps unverified connections from ever being offered a verified session, or the reverse, while still letting them resume among themselves. Server handshakes are unaffected because they return before this branch. Numeric hosts send no SNI either way.

Outside this file, the header needs the declaration and a comment. `SSPSocket` needs to read the "Insecure" property and apply it before `ConnectSSL`, in both `Connect` and `ProxyConnect`. Any value other than "1" keeps verification on.

Tests should cover four things. With "Insecure" set to "1", a handshake against a self-signed server succeeds. Without it, or with another value, the same handshake fails. A session cached from an unverified connection is not offered to a verifying connection to the same host and port. Numeric-address targets work in both modes.